Table cells can't yet be handled fully from the view. Entering values, formulas, sorting, fills, and table or cell property sheets need to work from the view controller. Double-clicking a plain formula cell should offer to change its formula instead of editing the shown result. Delete on chosen table cells should clear their contents instead of removing the table.

At the moment, double-clicking a formula cell whose formula has no date function goes straight into text editing. That edits the shown result, which is not what the user typed. I am adding a branch to EditTableCellAt for this case. It applies when the cell has a formula, the formula uses no date function, the cell lock is 0 and ProtectMode() is 0. It asks kModifyFormula and opens the formula editor on Yes. On either answer it returns true, so No leaves the cell not being edited. DoDelete needs a similar hook: before the tool-specific Delete handling, it first tries ClearSelectedCells and repaints if that succeeds.

The new command groups get their own registration functions, declared in this header. They are value/format, formula, data and table properties, and each goes in its own .cc file. Putting them all into RegisterTableCommands would bloat that function. ViewCommandTable calls all four, with property registration last. Command 33158 is registered here for tables only, because other objects' property sheets register it for themselves. That probably needs checking for clashes in the registry. The test should pin down two things: the exact question text, and that the cell is not being edited and still shows its value after No.